Two scan driver tests, the per-step true byte total test and the one about a name left out of the rows, build fixture files and start a scan right away. They should give the same result on every run, not depend on whether the fixture files are fully in place when scanning begins.

Both tests build a FixtureHome, set WINDIR, write one or two files with set sizes, then call start_scan with kScanSteps and prepare_scan and check the totals or reported names. Nothing between writing the files and starting the scan ensures the fixture is in a final state. If the scan reads sizes or other file metadata that lag behind the writes, or filters entries by how recently they changed, a step may see less than the 5000 and 70000 bytes, or miss the file at `relative`. The outcome then depends on timing. I need to check what the scan looks at to confirm this.

The fix belongs in the fixture, not the scanner. I would rather give FixtureHome one step that brings its files to a stable state and call it after the last file write, before ScanControl and start_scan, in both tests. Adding sleeps or loosening the asserted totals would hide the problem rather than remove it. The second test builds a fresh fixture for each relative path inside its loop, so the call goes inside the loop. Other tests that write files and then scan probably need the same call, so I should look at them too.